The FileNumber tests check closely related facts with separate assertions: the file's size next to the refused oversized read, the past-end error next to the zero-byte read, and the read and write errors after a double close. When one of these fails, the report shows only one value, and the related state is missing. Each group should be one comparison, so a failure shows the whole picture at once, matching how the neighbouring test files are being tidied.

Today, BytesRoundTripAndReadsPastTheEndRaise62WithoutTakingMemory checks f.size() against 3 on its own line before the 1<<60 read. It later checks the one-byte read past the end and the zero-byte read as two expectations. OpenErrors checks readBytes(1) and writeBytes("1") after the second close as two expectations, each expected to be BadFileName. I fold each group into a single EXPECT_EQ over a std::pair, so gtest prints both actual values next to both expected ones. I keep EXPECT_TRUE(f.eof()) and the readBytes(3) check separate, because they describe a step in the sequence rather than paired facts. A std::tuple or a joined string would also work, but a pair is enough for two values and matches what the other test files are doing.

The main risk is evaluation order. The arguments of the std::pair constructor are indeterminately sequenced, so each pair must give the same result whichever element runs first. The size does not change when an oversized read is refused. A zero-byte read at end of file returns empty either way. A closed file refuses both reads and writes with BadFileName. I also have to match element types exactly, because pair equality compares element by element. So the expected size is written as std::int64_t{3}, which probably matches the size type, and the empty result as QByteArray(). The tests should still pin down exactly the same values as before.